The main editor window has grown into the owner of everything. It opens and saves characters, tracks their undo histories and item editors, holds the item clipboard, numbers window captions, builds the window list, lays out minimised windows and accepts dropped files. None of this can be exercised without the full frame, and any second kind of document would have to be wired into it again. The frame should only build its menus and pass commands on. Open, save, close, check, review, compare, clipboard and drop behaviour must stay as users know it today.

Today TMainForm holds the three file dialogs, the QUndoGroup, the clipboard optional and a set of helpers for the character windows: freeCaptionNumber, showChild, yieldMenuKeys, openItemEditor, itemEditorOf, targetCharacterWindow, activeItemEditor, activeSession, saveAs and showSaved. It also handles drag and drop with three event overrides. Every File and Edit command runs its flow inline. That goes as far as loading a second document for Compare and counting problems for the "Saved" status message.

The trouble is that the window is both the menu frame and the model of what is open. Whether a command reaches the right character depends on code that only runs inside a real QMainWindow. Some examples: Save from an item editor goes to that editor's character, a second window on the same file gets the next free caption number, and Cancel in one close prompt keeps every window open. A new document type would have to copy all of it.

I'll move the character side into a Workspace object. It is parented to the window and given the MDI area and the frame, and it owns the undo group, the dialogs and the clipboard. The menu handlers shrink to one-line calls, and those for Save, Save As, Check, Review and Compare pass m_workspace->activeSession(). That means save, saveAs, check, review and compareChosen now take a session rather than a window, so the workspace has to find the character window of a session itself. I could have split things into free helper functions, and the purely geometric ones do become free functions in the kit: arrangeMinimized, addWindowList, measureOpeningSize. The flows, though, share state (the dialogs, the history group, caption numbering) and need to signal back to the frame. An object with windowsChanged and message signals fits that better than helpers that reach into the window. Drops go to a small FileDrops filter that emits a file list, and the frame opens each file through the workspace. That keeps drop handling out of the workspace.

Some behaviour has to survive the move. A drop is accepted only when every URL is a non-empty local file, and otherwise nothing opens. The undo and redo captions are still updated only through lambdas that capture the action, because the history can outlive the window's members during teardown. UpdateMenuItems now asks the workspace to follow the active window, which should add the active session's stack to the group and make it current, or set it to none. Before a check, review or compare, the pending edits should probably still be committed, as they are today. Save for a character that was never saved must still fall through to Save As. The open note and the saved-problems message need to reach the status bar through the message signal.

Other parts change with it. The header drops the forward declarations and the Dialogs include, and it gains a workspace() accessor. ClipboardItem moves out of line, and the comment on CreateMDIChild now says the user was told on failure. Anything that called itemEditorOf on the main form will probably need to go through the workspace instead, and that still needs a look. The workspace's open also reports a recovery copy it finds aside, and it may offer that copy to the user.

Tests should run against a bare QMdiArea and widget, with no TMainForm at all. They should cover: opening the same file twice gives caption numbers 1 and 2; Save with an item editor active writes its character; confirmCloseAll returning false on a Cancel leaves every window open; cut and paste keep the item after its source window closes; a drop that mixes a local file with a remote URL opens nothing.